The per-sample modulation source costs too much in the voices' inner loops. Every sounding synth and PCM voice steps its modulator once per sample, and at present that step is an out-of-line call into another translation unit. The compiler cannot fold it into the frame loops, so the call overhead is paid on every sample of every voice on the audio thread. The modulation step and its noise generator should be cheap enough to be absorbed into those loops. The output must stay bit-for-bit identical, and real-time safety must hold: no allocation and no locks.

Right now `ModulationSource::step()` and its private `noiseStep()` are only declared in the header, so their bodies live in the source file. `SynthPart::oscillator` calls `mod_.step()` for every sample, and `PcmPart::renderStretch` does the same while a sample is still playing. That makes it an opaque call in the hottest code we have. The step itself is small. It decays the envelope, keeps the previous saw, advances and wraps the phase, and derives the saw. It clears output, outputOffset and phaseOffset. Then, unless depth is zero, it switches on type: plain saw, two shaped variants built from saw plus phase, sample-and-hold noise latched when the saw rises, shaped noise driving the two offsets, and the raw envelope.

The voices are already being restructured into tighter stretch loops: `soundingFrames`, `tailFrames` and a 64-frame `renderStretch`. That only pays off if the modulator can be inlined into them. LTO is one option, but it is fragile and depends on the build. So I'll move the bodies of `step()` and `noiseStep()` into the class definition and mark `step()` `[[gnu::always_inline]]`. The switch body is big enough that the compiler's heuristics might otherwise decline to inline it. `noiseStep()` is small and is only called from `step()`, so an in-class definition is enough for it. The header then needs `<algorithm>` for `std::max` and the fixed-point header for `q23::wrap`, `clamp` and `mul`.

The arithmetic must not change at all. That means keeping the evaluation order inside `noiseStep()`: update noiseA from noiseB, draw the random value and subtract noiseA plus noiseB, then update noiseB. It also means keeping the early return when depth_ is zero, which comes after the phase and envelope have advanced and the outputs have been zeroed. In the sample-and-hold case the noise generator must still advance on every sample, not only when the hold latches, so the random sequence stays the same. Types outside 0 to 5 still fall through to zero outputs. The out-of-line definitions in the source file have to be removed, or they clash with the in-class ones. `computeRates()` stays out of line because it only runs on parameter changes.

The test that matters is a golden comparison. For each type from 0 to 5, with depth zero and nonzero and several speeds, the sequences of output, outputOffset and phaseOffset over many steps should match reference values recorded before the move. The full voice renders should also stay bit-identical.